A settings file can give equaliser curve points values far beyond their limits, for example -3e38 or 2100 dB. Today the slope limit stretches such a point across the whole spectrum. A deep cut in the top two points silences everything, and a huge boost there raises everything. Each extreme point should act like one at ±120 dB, and only in its own band. Every derived weight must stay finite. The multiband compressor's detector weighting needs this too.

When a curve point is far out of range, the slope limit of 2 dB a bin that builds the per-bin curve ramps toward it from neighbouring bins. If that extreme value is not held at the reach first, the ramp never ends, and the whole spectrum gets pulled toward it. The equaliser, the emphasis filter and the phase equaliser all share this curve shaping, and the detector weighting in the FFT band compressor probably does too. So the fix belongs where the value is clamped to ±120 dB before slope limiting. Clamping only afterwards, or only when converting with 10^(dB/20), keeps the values finite but still spreads the extreme across every bin. I still need to check that the weighting update path uses the same shaping.

For the compressor I want a test that reuses a shared set of extreme curves (a support header that the other filter tests include as well). It should run DetectorWeighting::update at 512 and 4096 points. Every weight from 0 to n/2 must be finite. At 4096 points, the middle of the curve's band should sit at the expected ±120 dB. At 512 points, the 2 dB ramps into a narrow band stop short of that value, so the band check runs only at 4096. At the far frequencies the weights should be 1.